The module player's voice source only understands classic MOD samples. It streams 8-bit data forwards, and it decides "no loop" with MOD's own rule about short loops at offset 0. Now that the player is meant to play any format a reader turns into a song, samples can be 16-bit and loops can be ping-pong, and the source can play neither. I want every song sample to stream correctly:

- 16-bit samples at full width.
- Ping-pong loops that turn at both ends with each end frame heard once.
- Everything MOD does today still working as it does now.

Right now `stream_sample` takes a `Channel`, looks up a `ModSample` bounded by `MOD_SAMPLES`, and copies bytes forward in blocks of `VOICE_WINDOW_SAMPLES`. On the first pass it copies up to `length`, and after that up to `loop_start + loop_length`. A loop counts as real only when `loop_length` is nonzero and it is not the MOD "no loop" form, which is start 0 with at most 2 bytes. When a sample without a loop ends, the position is parked at the fixed `STOPPED_POSITION_BYTES` of 2, and the rest of the window is zeroed. All of this is MOD-specific. There is no notion of sample width, no backwards direction, and the stop position is a MOD constant.

The song's sample record carries `bits`, a `loop` kind and `length` in frames. So the source should stop interpreting loop bytes and simply trust `s->loop != SONG_LOOP_NONE`. The MOD short-loop rule then belongs in the MOD reader's translation, which I still need to check. The sample bound becomes `c->sample_count`, and the stop position becomes `c->note_start`, because a note no longer starts at frame 2 in every format.

For width, I could convert 16-bit data to 8 bits, but that throws away exactly the precision the format offers. I could also copy the function and change the types, but that leaves two loops to keep in step. I'll make the body a template over the frame type, with two thin entry points: the existing narrow one and a wide one taking `int16_t`. A stream whose sample has the other width writes silence and reports no end, so a wrong pairing can never read past the data. The voice code still needs a look to make sure it calls the wide source for 16-bit samples. For ping-pong, unrolling the loop into a doubled buffer at load time would cost memory on top of the player's budget. I'd rather add a `backwards` flag on the channel and walk down.

The turning points need care so each end frame plays once. Going forward, the last frame read is `loop_end - 1`, so going backwards I set `pos = loop_end - 1` and read `data[pos - 1 - i]`. The first frame back is then `loop_end - 2`. At the bottom, `loop_start` is read last, so the forward run restarts at `loop_start + 1`. A ping-pong loop of length 1 has nowhere to turn, so it repeats forward like an ordinary loop. A position beyond `loop_end` while running backwards, for example one left over from an earlier sample, is clamped to `loop_end`. The first pass still runs to the sample's end under MOD's rule, and then turns back from the loop's end.

Other things have to move along with this. `Channel` needs `sample_count`, `backwards` and `note_start`. Note starts should probably clear `backwards` and set `note_start`. The stopping logic stays where it is: the render loop stops the voice at the end of the tick, and the source only reports the end.

Tests should build a channel by hand with one 8-bit and one 16-bit sample of 20 frames, each with a ping-pong loop over frames 5 to 9. Across several windows they should expect frames 0 to 9, then 8 down to 5 and 6 up to 9, repeating. The wide stream should match those frames mapped through its values. Further cases should cover:

- A first pass starting at 2 that runs to 19 and then turns back from 8.
- A one-frame loop that holds frame 5.
- A backwards channel parked at 17 that reads from the loop's end.
- A width mismatch that stays silent.